The tests for the printed order, the printed quote and the GUI print-to-PDF check each build the same fixtures themselves. Each has its own dealer company (Drzwi-Pol, Łódź), the same 900 × 2000 ABS panel, the same quote data (N-88, Anna Kowalczyk, 14 days' validity) and the same frozen date of 5 March 2024. Two of them also repeat the steps that copy the demo catalogue and open the demo job. These copies have already started to drift. The tests should share one definition of this data and one way to open the demo job, so a change is made in one place.

Right now the order-page test builds its own Zakazka: TypZakazky 1, a 900 × 2000 panel with SFormat 1 and the fill code "PA", and the full Drzwi-Pol address block. The quote-page test builds the same session field for field. Both declare their own FakeClock kDnes of 2024-03-05. The order test's DemoJob case copies DATA into a temp dir and copies tools/demo-jobs/demo.qms into it. It then runs InitSession, SeznamyVyplni, SeznamyBarev, NactiData, Nazvi and Ocen, and fills a DataObjednavky from apCislo, apTermin, apPocet, DejRadky(Formular::Objed) and SPoznamky. The GUI PDF fixture does the same, except it also copies RYSY and sets only part of the dealer address.

The problem is plain duplication. Nothing in the product is broken, but every fixture edit has to be made three times, and the GUI copy already differs from the unit-test copies. I will put the shared pieces in one test-support header under documents. It will hold the base session with dealer and panel, a function that fills only the dealer fields, the baseline quote data, a function that opens the demo job, a function that builds the order data for a job, and kDnes. Each test then sets only what is its own. For the order test that is the panel ratios (SHPomer/SVPomer 0.5) and the delivery address. For the quote test it is the end customer, the term date and the lines.

The demo opener takes the list of directories to copy, so DATA alone and DATA plus RYSY both go through it. It takes the clock by its base type, because the GUI fixture passes its own hodiny. It returns a bool, which each caller wraps in ASSERT_TRUE, so a failed load still stops the test at the right place. The skip checks for a missing catalogue stay in the callers, because the conditions differ. The order-data helper fills only the job-derived fields. The GUI test then adds Podpis and TxCena on top, so the unit test's DemoJob case keeps those fields empty, as it does today.

Some other cleanup is going in around the same time. StranaTisku gains Ramecek and Cara builders so page code stops building PolozkaStrany by hand. TiskniObjednavku and TiskniNabidku share a templated Tiskni. Neither should change any output.

For the tests, the real check is that every existing expectation still passes unchanged. DemoJob must still read "DEMO-1" and "12.03.2024" from the page. The quote and order field checks must still see the same dealer strings, including the Polish diacritics. Any difference would mean the shared fixture does not match one of the old copies, and I need to compare them field by field, especially the GUI fixture, which used to set fewer dealer fields.